When the main window is closed while Spruce keeps running in the tray, nothing tells the user. The app seems gone, yet it is still running. Say once, on the first such close, that Spruce stays in the tray and how to quit or reopen it, without blocking anything.

Today MainWindow only builds its ViewController from the AppDelegate and never keeps a reference to the delegate. A close therefore just hides the window. The delegate is the part that knows the application keeps running, and it holds the user's settings, so it should decide whether the notice appears. The window only needs to report that it is closing. I keep an AppDelegate reference in the window and override closeEvent. I let QMainWindow handle the event first, and I notify the delegate only if the event is still accepted. That way a close that something else rejects does not count as the first close.

The delegate side needs a mainWindowWillClose method. It returns early when quitOnLastWindowClosed is set, because then the app really does exit. Otherwise it records a flag in the defaults so the notice appears only once. It then shows a non-modal box that deletes itself when closed. A test should check that the notice appears on the first close only, and that it never appears when the app quits on close.